Every transfer command (send, send selection, repeat, receive, and the reception behind compare) blocks until the transfer is over. While it runs, the window is kept alive only by nested waits and keep-alive pumping, and a close asked meanwhile is reported back as a return value. I want each command to return at once, with the transfer running on the window's ordinary event loop. Its end, the next send of a repeat, a compare's result and any close asked during the transfer should follow from that loop. That removes the re-entrant waits and keeps the window responsive in a normal way.

Today the controller runs a transfer inside the call. runSend holds a PhaseScope for the length of SendEngine's work. repeat() holds its own scope and a local struct whose destructor resets keepCheckAnswer and cancelAtStart, and it loops over sends with a pause between them. receive() and repeat() return an Afterwards so the window knows whether to close, and receiveForCompare fills an out string and returns a bool. The test clock shows what made this work: a sleep, and a pass() that called a keep-alive, plus a view with keepPainting. All of that depends on the stack staying inside the command until the transfer is done. The only real fix is to stop blocking, so that is the fix. Adding more pumping inside the waits would keep the re-entrancy that is the problem.

So every command becomes void. SendEngine and Receiver report their end through an on-ended hook, which I connect in the constructor to sendEnded() and receptionEnded(). The scoped phase becomes explicit. A send sets Sending only when the phase is Idle, so a repeat keeps Repeating across its sends. Resetting the phase, and the repeat's cleanup of keepCheckAnswer and cancelAtStart (including a cancel for a send that never came), moves into a common transferEnded(TransferPhase). The second between two sends of a repeat becomes a single-shot precise QTimer owned by the controller, and repeatPauseEnded() starts the next send. send() takes an optional afterwards callback that runs once the send has ended. receiveForCompare hands its result to a callback instead: nullopt unless the whole tape came.

The close can no longer come back as a return value. The window registers a step through setCloseWindow, and the controller calls it with the phase that ended when closeAfterTransfer_ is set. The window keeps its old behaviour that way. After a repeat it closes at once, and after a reception it posts the close with a zero-delay singleShot, as Rec1Execute used to, so the reception's end is told first. Rec1Execute then simply calls receive(). requestClose keeps its three answers. Only the comment on AfterTransfer changes. sendSelection gains caretHomeAfter and passes it on to SendEngine. Other callers of these commands, such as compare, still need a look so they move to the callbacks.

In the tests, the clock keeps only timerLength, which reports the asked length through onSleep and fires onWait. The view loses keepPainting. The bench needs a settle() that runs processEvents until the loop stops and the phase is Idle, and it counts closes through setCloseWindow to recover Stay or CloseWindow. The existing expectations should hold after settle(): the phase seen during a send, the bytes written, a cancel while waiting for DC1, and a close refused during a send but deferred during a reception. A repeat test should check that the phase stays Repeating across the pause.